Today every press of a button whose target is an application starts a new copy of it, even when that application already has a window open. Users want a per-button choice in the edit form: bring the running window to the front, or always start a new copy. The choice applies only to applications, not web addresses. It should live in the program's settings, not the button file. Where the desktop cannot find windows, the form should say so.

Right now startEdit in LaunchPadView builds the EditButtonView with a save callback taking name, shortcut and an optional URL. saveEdit passes these to HotKeyManager::updateButton, then re-registers the shortcuts. Nothing carries a launch preference, and the Launcher always opens a fresh copy. The manager is getting a ButtonPreferences store with launchMode and setLaunchMode, and canBringToFront, so the view needs two things. It must seed the form with the button's current mode and whether bring-to-front works here. The save callback must also carry the chosen mode back. I'll widen the OnSave signature and saveEdit's declaration in the header to take a ButtonPreferences::LaunchMode. I'll call setLaunchMode before updateButton, because the mode is kept apart from the button file and the file's format must not change.

The test should open the form and expect "Bring to front if running" as the default. It should check that the choice hides for a web address and shows again for an application path. It then saves "Always start a new copy" and checks that the manager reports alwaysNewCopy while the file text lacks "copy". Last, with window finding turned off, reopening the form should show the saved mode and the bringToFrontNote label.